A failed open currently costs the user the picture already on screen. A JPEG refused before its decode really starts, or a file refused for want of memory, leaves the working image empty or changed, and the memory check counts the picture being replaced as taken, so a file that would fit once the old one is released is refused. When two large progressive decodes wait for each other, the second keeps its earlier memory check. A memory limit on a parent cgroup is not counted reliably, so the kernel's out-of-memory killer can end the process. A refused or failed open should leave the shown picture unchanged.

Today `LoadImage` treats the image it is given as something to clear or overwrite. The JPEG tests show this: in the case whose header claims 640 x 480, the file is refused before any of the new picture is decoded, yet the test expects `image.IsEmpty()`. The memory check also seems to count the working image passed in as memory in use, even though the load is about to replace it. In the test helper, `platform::SetAvailableMemoryBytes(0)` is used to mean "no override". That makes it impossible to simulate a machine with no free memory at all.

I want one rule. If the load is refused before the working image is taken, the image passed in is left exactly as it was. Only a decode that has already taken the image, such as a cut-short file whose data ends after decoding began, leaves it empty rather than half filled. So the JPEG cases get a separate `imageTaken` flag. The peak-memory bound applies only where the first look refuses the file. The cases that are not taken compare the image against `Pattern(5, 4)` and expect no difference. I prefer this to making every failure restore the image. The caller, the project manager, handles the taken case itself: it reads the file again or uses its step snapshot, as its own tests now expect. A snapshot copy of every large image inside the loader would cost the very memory we are trying to save.

The memory budget should treat the replaced picture as free. With a 4000 x 3000 JPEG, the working image is 72 MB and the decoder uses 18 MB of its own. A 36 MB picture is shown. The load then needs 54 MB beyond what the shown picture frees, so it is refused at 40 MB and accepted at 64 MB. The refusal must leave the pixels byte-identical, which I will check with `memcmp`. For the override, `std::nullopt` will mean "unset" and 0 will mean no room. Every place that resets the override has to be updated, including the end of the existing too-large test.

Progressive decodes of large pictures take turns holding their coefficients. The one that waits probably checks memory once before it waits and never again. By the time its turn comes, the first decode has held its coefficients and other code may have taken memory. So the check has to run again when the turn arrives. The test holds the first decode in `Begin` and waits until the second asks for `ImageBytes`, which it does just before its first check. It then sleeps briefly so the second is waiting, drops the available memory to 1 MiB and releases the first. The second decode must fail and report `NoRoom`. The sleep is a timing assumption, so I will keep it generous.

The real kernel case needs a child process inside nested cgroups whose limit is set one level up. A 72 MB picture under a 48 MB limit must be refused, not killed. Under 176 MB with 112 MB of file cache that was read twice, so the pages are active, the load must succeed, which means active file pages count as reclaimable. The cache pages are first charged to the test's own group, so the child drops them with `POSIX_FADV_DONTNEED` and reads them twice into its own group. On tmpfs those pages are not cache, so that case is skipped. If groups cannot be created, the whole test is skipped. The outcome must show the child ran to the end.

Beyond the loader, the project manager, main frame and file view tests change with it. A failed or cancelled load keeps the current step, the pixels, the input profile, the snapshots, the title and the list selection. Choosing the shown entry again must not read the file again.